A package list CSV saved from a spreadsheet can have a cell that holds two lines. The reader takes the file line by line, so such a cell splits its row in two, and each half becomes its own footprint with broken values. Such rows should make no footprint. The reader should say which rows the value spans and which field it belongs to, and every other row should keep the number of its own line. A break inside the package type line or the field names line should fail the load with a clear message naming both lines.

Today the CSV reader splits the file into lines first and then parses quotes within each line. A quoted value that opens on one line and closes on a later one is never seen as a whole. The first half runs to the end of its line as an unclosed quote, and the second half becomes a new row starting mid-value. So one spreadsheet cell makes two nonsense packages. Every package after it is still numbered by its count, so it still matches its line only because both halves count. The existing test only covers an unclosed quote that runs to the end of its line. I keep that behaviour: a quote that never closes anywhere still takes the rest of its line and still gives one package. That is the last case of my table, where "R1,a" stays one name and R2 is still package 2.

I could join lines across an open quote and accept the multi-line value. But a footprint value must fit on one line, and silently folding the text would hide a mistake in the list. So I refuse the spanned rows instead. They make no package, and each refusal goes into a list the reader keeps, with a package number and a text. The text names the field, or "after the last field" when the quote sits past the named columns, and gives the first and last row. Rows count from 3, because line 1 holds the package type and line 2 the field names. Loading stays a success with no messages. The batch side can then report each refusal in its place among the packages it processes.

Numbering is the part most likely to go wrong. A package keeps the number of its line, so after a break over rows 3 to 4, R2 on row 5 is package 3. A refusal takes the number of its first row: 1 in that case, and 2 and 5 for breaks at rows 4 and 7. The fuzz target's check that packages are numbered 1, 2, 3 can then hold only when nothing was refused. Otherwise packages and refusals together must have distinct numbers, and packages must rise in line order.

There are several edge cases. A CR LF inside the quote must give the same result as a bare LF. A doubled quote before the break must not be read as the closing quote. A value may span three lines, including an empty one, and a second span may follow the first. The refusal list has to be cleared on each load, so a clean file loaded after a bad one shows no refusals.

In the package type line or the names line, a break cannot be skipped, because everything else depends on those lines. There it is a fatal load failure with code 4: the file, the line the quoted value starts on, the line it runs on to, and a note that the package type and the field names must each fit on their line.

The existing fixture test changes with this. Its open-quote row used to sit before the trailing-comma row. A quote later in the file could now close that open quote and turn it into a span, so the open-quote row probably needs to move last. Then Trailing becomes package 3 and Blanks package 4, and the test also expects no refusals. A new table test pins, for each case, the package numbers, their names, and the exact refusal texts with their numbers. Two more failure cases cover a break in a note after the type and in a quoted field name.